Operator keyword packing carries its own hand-written compile-time string-length loop, which duplicates what the standard library already offers in constexpr form. Remove the bespoke helper and compute keyword lengths with a standard facility, so the packed table stays identical and the code has less to maintain.

Today the CPackedKeywords constructor walks kOperatorTable and, for each keyword, calls a local constexpr KeywordLength that counts bytes up to the terminating NUL before handing the length to PackKeyword. That loop is exactly what std::char_traits<char>::length does, and since C++17 that function is constexpr. So I can drop KeywordLength and call the trait directly, adding the <string> include it needs. I prefer that over strlen from the already included <cstring>, because strlen is not usable in a constant expression and the table must still be built at compile time.

The results are unchanged: both stop at the first NUL and count the bytes before it, so every packed code and the table's order stay as they are. I still need to check that the project's language level and compilers accept char_traits::length in constexpr context, and nothing else should be calling KeywordLength. A test that compares the packed codes against the known operator keywords is enough to confirm nothing shifted.